The one-copy-per-settings-folder check depends on a `chimebox.lock` file, and that file fails in several ways.

- After a reboot its recorded pid can belong to some unrelated live process, which blocks the start.
- A clean-up or sync tool that deletes it lets a second copy in.
- A read-only settings folder gets no protection at all.
- The "already running" message does not say which folder is meant.

What I want instead:

- Exactly one copy runs per folder, including when the folder is reached through a link.
- Nothing is left on disk.
- Leftover old lock files of any kind never block a start and are never touched.
- When the check cannot be made, the program still starts and says which folder could not be checked.
- The "already running" message names the folder.

Today the guard is a lock file written into the settings folder. It holds a pid, the program name and the host name. A second start reads it and, if that process still looks alive, prints "chimebox: chimebox はすでに起動しています。" and shows its box. A killed program leaves the file behind, and the next start only proceeds because the pid is gone. Where the folder cannot be written, no lock can be made, and the program starts unguarded.

Each of those cases is a hole. A pid from before a reboot can be reused by a live process on this same machine, and then a stale file blocks the alarm. Anything that deletes files beside the program silently removes the guard. A read-only folder is exactly where two copies could still both run.

I want the lock to belong to the folder itself. I'll hold an open descriptor on the directory and take a kernel lock on it, probably flock. The kernel releases that lock however the process ends, so there is no stale state and nothing to parse. Because nothing is made on disk, deleting files cannot undo it. A folder reached by another path, such as a symlink, resolves to the same inode and so to the same lock. A folder that is readable but not writable can still be opened, so it gets locked too.

Patching the pid check further, for example by adding boot IDs or start times, would only shrink the holes. The descriptor must be opened with O_CLOEXEC. The "open" action starts a file manager that can outlive the window, and if it inherited the descriptor it would keep holding the lock after we exit.

Old installations still have a `chimebox.lock` lying around, in any state. It may be:
- empty or garbled
- naming a live local pid or another machine
- mode 0444 or 000
- a directory
- a dangling link

The new code must simply ignore the name. It must not read the file, delete it or chmod it: it is not ours any more, and removing it could surprise someone. When the folder itself cannot be opened for locking, for instance when it can be written and entered but not listed, I still start. Losing the alarm is worse than a second copy. But stderr should say "chimebox: 設定フォルダ <path> では二重起動を確かめられません（" followed by the reason. The "already running" line should also name the folder, so a user with several settings folders knows which one is busy.

In the instance tests I'll replace the raw kill calls with a shared signal helper, and build the expected line per rig, since it now contains the folder path. The checks that the lock file disappears or lingers go away. New tests should pin down the following:

- A SIGKILLed copy does not block the next start.
- Every flavour of leftover old lock file lets the program start, and the file's type, permissions and contents stay as they were.
- Deleting every file except the binary while one copy runs still turns a second copy away.
- Exactly one descriptor in /proc points at the folder, and its fdinfo flags carry O_CLOEXEC.
- A folder with only write and execute permission starts with the explanatory line and without the "already running" one. That case may need the read-only-folder helper's override handling when the tests run with elevated rights.

The unit tests for the guard change to match. A symlink counts as the same folder, a read-only folder is now held, and no entries appear in the folder. The tests about lock-file contents and about the lock's name clashing with settings files no longer apply.